The window layer has its own copy of a decoded configuration-space line, DecodedItem, with the same fields as the line the decoder already produces. Every reading is copied field by field from one to the other. The function view should use the decoder's line directly. That drops the copy step and keeps the two types from drifting apart.

Today the shared ui types header defines DecodedItem with depth, name, place, value, access, meaning, key, offset and size. FunctionSnapshot holds a vector of these. FunctionViews::Decode walks config_space::DecodeFunction's output and moves each DecodedLine into a DecodedItem, and the tree model stores, compares and returns DecodedItem. The two structs are duplicates, and adding a field to one means editing the mirror and the copy loop too. I could keep DecodedItem as an alias, but an alias would keep an extra name that means nothing of its own. So I drop the struct outright and have the ui types header include config_space/decoded_line.h.

The tree model's Show, lines_, LineAt and the `before` map in its source file switch to config_space::DecodedLine. FunctionSnapshot::tree does too. Both call sites in FunctionViews assign DecodeFunction's result straight to the tree, and Decode goes away. LineAt reads a kLineRole variant from the model, so whatever that variant holds still needs a look to confirm it matches the new type. Decoded trees should come out field-for-field identical to before. A test should check that changed-line marking against a reference reading still keys by `key`.